The settings-table tests check each row only against what the row itself declares: its commands, its read rule and its default. A row with a wrong command, rule or default therefore still passes. The tests should check every settings table, including the mobile client's endpoint settings, against expectations written separately in the test, so that a wrong row fails.

Right now the endpoint test passes Meeting() straight into LS_TEST_SETTING_ROW through LS_HTTP_CLIENT_ENDPOINT_SETTINGS. The old support header describes the walk: it takes the default, the getter rule and the command from the row itself, so the test can never disagree with the table. The shared support is changing. It gains a Walk that is built from the sim and a list of Expected entries. Each entry gives a name, the get command, the set command, a Reads rule, a wire type and an initial value. The walk also checks that every row has an expectation and every expectation has a row. I could derive the expectations from some other source, but anything derived from the table would hide the same mistakes. So I write them out literally here.

For the mobile client's device rows I expect two entries. Restart maps to HTTP.Client.EnableTcpRestart, which is INT32. RequestInitialTimeToWait maps to HTTP.Client.SetRequestInitialTimeToWait, which is INT64. Both have no getter command, use Reads::Held and start at "0". I build the walk on Meeting() and pass it in place of the sim. If the macro has more rows than these two, the check when the walk ends will flag it. Other tables need the same treatment, such as the request and TCP settings and the server's table.